The styled pop-up button wrapper's tests leave two behaviours unpinned. First, when a rebuilt view hands the wrapper a different selection binding, the update should select the item for the new binding's value, not the value behind the binding the coordinator already held. Second, choosing the item that is already selected should still write its value through the binding, exactly once. Both need test coverage so a binding swapped in by an update is always the one read and written.

The update test runs a table of cases that refill the menu, change the bound value and check which item ends up selected. It also checks that the old items leave the menu and that the label "By" is set. Every case reads through the same binding, over m.value. So nothing shows whether the update looks up the selection through the binding it is given or through one the coordinator cached earlier. I want a case that replaces m.wrapper.selection with a binding over a separate local, elsewhere, set to Model::bbd2, and expects "BBD 2". Because the later checks in that test change m.value and expect the wrapper to follow it, I have to point the selection back at over(m.value) after the loop.

The choosing test covers item selection, foreign items and a newer binding. It never covers picking the item that is already current. A natural shortcut would be to skip the write when the value hasn't changed. I want every choice to reach the binding, so that a setter with side effects still runs. I'll build a fresh wrapper whose binding counts its setter calls and starts at Model::bbd2. I'll update it against the same button and m.context, assert that "BBD 2" is selected, then choose "BBD 2" by clicking the button's centre. The test should expect exactly one write, with the value still bbd2.

Since the counting wrapper shares m.context, the coordinator has to act on the binding from the latest update for the write to land in the counter. So this case also checks that the update passes its binding to the coordinator. Whether the implementation already does both things still needs a look. If it doesn't, the wrapper's update and selection handling have to change as well.